The source doesn't follow the project's formatting style. Function bodies put the opening brace on its own line instead of on the signature line. Access specifiers and include order also drift from the style. The code should read consistently and pass the formatter check without spurious diffs. Behaviour must not change.

In this file, TByteQueue's Append, Consume and Clear each open the function body with a brace on the following line. The same pattern shows up across the serial code and test helpers. Those other files also have access specifiers at column zero, a long return expression split over two lines, and the own header included first rather than in the grouped includes. The cause is probably a formatter configuration that nobody applied uniformly. I want the reformat to be purely mechanical. That means attaching the braces to the signatures and leaving every statement alone, including the capacity check, the m_head arithmetic and the shrink_to_fit threshold.

I'm not refactoring at the same time, so that review only has to confirm layout. The other files need the same treatment in the same pass. Nothing functional needs a new test. The existing byte-queue and tty tests should simply keep passing, and the formatter check should report this file as clean.